The check that the never-won and won lists together cover each number exactly once parses entries with its own ad hoc digit loop. It does not reject non-digit or empty entries, and its reading of a number can differ from the rest of the program. Entries should be validated and interpreted the same way everywhere, according to the game's rules.

Right now, inside the loop over `neverWon` and `won`, each entry is turned into a number by folding `n * 10 + (ch - '0')` over its characters. Nothing checks that the characters are digits. An empty string quietly becomes 0. A stray character such as '-' gives a wrapped-around `size_t`, and a long string can overflow. The only guard is `n >= seen.size()`, so garbage that happens to land in range is counted as a valid number. Duplicates and the final count are handled properly, but the parsing underneath them is not.

Rather than harden this loop with its own digit and range checks, I'll route the entry through `NumbersValue(entry, game)` from Entry.h. It returns an empty optional for anything it rejects, so this check agrees with how entries are read elsewhere and respects the game's number range.

That drops the explicit `seen.size()` bound. So I still need to confirm that `seen` is sized to cover every value `NumbersValue` can return for this `game`. Tests should cover empty, non-numeric, out-of-range and duplicate entries (each should return false), and a correct split should still pass.